The window does not remember which pictures were opened. Users want File > Open Recent to offer recently loaded pictures, and they want the open dialog to start in the last folder used. Quitting with unsaved work should ask for confirmation first, so that work is not lost by accident.

Today QtWindowPort::RunOpenPictureDialog just calls ui::RunOpenPictureDialog(&form_), and the dialog starts wherever Qt's dialogs start. When a load succeeds, nothing tells the window. WindowPort needs two new hooks. PictureFileOpened(path) is called after a picture loads, with the path exactly as given, so the form's recent menu (form_.OpenRecent1) can add it. ConfirmQuit(question) returns true when the user chooses Quit. In the Qt port, the first forwards to OpenRecent1->Add and the second to a new ui::AskQuitAnyway box. I keep the menu logic in the recent-menu widget, not in the port, so the port stays a thin adapter. The dialog gets a folder argument, OpenRecent1->LastFolder(), and RunOpenPictureDialog ignores it when it is empty or not an existing directory, so a deleted folder falls back to Qt's default.

The quiet test port needs stubs for both hooks: a no-op for the first, and true for ConfirmQuit. The quit box makes Cancel both the default and the escape button, so a stray Enter or Esc cannot discard work. Add writes a settings file on every load, which probably costs something measurable. The benchmark should point XDG_CONFIG_HOME at a temporary folder so runs do not touch the user's list. Tests should pin down that a missing folder falls back to Qt's default and that only the Quit button returns true.